The demo's presentation can show harsh flashing, and some viewers need a gentler option. A user should be able to ask for a calm presentation, for example `tinkettles --calm` or the web page's start option. The frames should then be shown in a way that softens flashes, while the normal presentation stays as it is for everyone else.

Today present_frame locks the screen surface and hands display_buffer to convert with the quads table, at the row offset first_screen_row times the pitch. After that it unlocks and flips. There is no other path, so every frame goes through the same conversion. The calm mode is switched on elsewhere, by the command line or by tk_web_start(calm), and its state is held in frame/calm.h. The presenter only has to ask calm_presentation_on() and branch on the answer.

When calm is on, I call present_calmly with the same destination pointer and pitch. It also gets colour_table, dim_table, screen->format and demo_time, because it probably blends over time and needs the raw palette and the darker odd-line tables instead of the premixed quads. The ordinary convert path stays untouched. When enabling fails for lack of memory, calm_presentation_on() probably stays false, and frames fall back to normal. A test should check that with calm off the output is byte-identical to before, and that the flash analysis reports fewer or softer flashes with calm on.